Shift state is read live from the input router, so when several keys arrive in one batch before the loop handles any of them, every handler sees the state at the end of the batch. With Shift pressed, A typed, Shift released, then B typed, 'A' can come out lowercase, and Tab navigation and controls can get Shift wrong. Each key message should be handled with the key state of its own moment, and code needs a Win32-style GetKeyState to ask for it.

Today InputRouter::deliverKey sets shiftDown_ as each back-end event comes in, and posts the message straight to the queue. TranslateMessage, translateDialogKey's Tab handling and the controls' shiftHeld() all read inputRouter().shiftDown() at handling time. When a whole batch is queued before the loop pumps, that flag already reflects the last event, so the first keydowns see the wrong Shift. Only Shift is tracked, so handlers can't ask about any other key either.

I'll keep a KeyState of every key as of the latest arrival (arrived_), and post each input message together with a copy of it through postInput on the message queue. When the queue hands that message out, the router makes the copy current, and a new GetKeyState answers from current_ with the high bit for a key that is down. Keys that came in later then don't count. Just snapshotting Shift alone would fix the typed text but still leave other keys unanswerable, so I'll track all 256. The callers that read shiftDown() switch to GetKeyState(VK_SHIFT) < 0, and the pen path's MK_SHIFT comes from arrived_, which is right because that flag is stamped when the pen message is posted. The queue side, where postInput and the makeCurrent on retrieval live, still needs care so that non-input messages leave the current state alone. GetKeyState returns 0 for keys outside 0–0xFF.

The test should post Shift down, A down/up, Shift up, B down/up in one step. It should record Shift and the key's own state inside each keydown/keyup handler, and check that WM_CHAR produces "Ab".